The command-line download tool always syncs files to the card and always hashes downloaded files as they are written, because the card writer it uses now does both. That makes it impossible to measure how much each of those steps costs on a real medium. Benchmark runs need to be able to leave out syncing, hashing, or both, while normal behaviour stays unchanged.

The tool's main parses email, password, sku, type, card, concurrency and list-only, then requires email, sku and card. Writes to the card now go through the card writer, and Download is given one to write its chunks through. Probably that writer always syncs and always verifies. That is right for real use. But when I want to know what proving a file costs, the only honest way is to switch off one part at a time and compare. I add two opt-out switches, --no-sync and --no-verify, so the default stays the proven path. A benchmark has to ask for the shortcut explicitly.

The switches only mean something once set globally on the card writer. Each transfer gets its writer separately, so threading them through every Download would touch much more code. I call CardWriter::setBenchmarkShortcuts right after parser.process, before any writer does work. That also means before the required-option check returns. It passes the positive forms, sync and verify, by negating isSet. I still need to confirm that the setter's argument order matches, sync first and verify second. A test worth having is that with neither flag set, both steps stay on.